The test sources around the exchange status file, the journal alerts, the import cycle and the applying of working files are harder to read than they should be. Each opens with a long multi-line header comment. Several accented journal messages are split into two concatenated literals that the formatter then spreads over three lines. Stray blank lines break up test bodies. I want these tests tightened so each expected message reads as one line and each header is one short sentence. Every assertion must still check exactly the same bytes as today, because these tests are what pin down what monitoring and the window see.

Take the status-file test. Its header is a four-line paragraph restating what the tests already show. Inside the tests, a two-line comment explains the 30 * 60 + 7 seconds in the next-exchange check. A blank line separates the failed-exchange part from the part about the next good exchange. In the SorteLigne test, "Export non \xE9" "crit : stock_1.txt" and "Mouvements r\xE9\xE9" "crits : 2" are each split across two literals and wrapped over three lines.

The split is there for a reason. A hex escape in C++ consumes every hex digit that follows it, so "\xE9crit" would parse as the escape \xE9c and not as é followed by "crit". Literal concatenation avoids that, but it makes each message unreadable at a glance. An octal escape stops after at most three digits. Writing é as \351 right before "crit" is therefore unambiguous and keeps the message in one literal. \351 is 233, which is 0xE9, so the bytes are unchanged. In "r\xE9\351crits" the first \xE9 ends at the backslash and the octal escape then covers the second é, so that string is also identical to "r\xE9\xE9" "crits". I am not converting every \xE9 to octal. I touch only the spots where a hex digit follows, and leave the rest as it is.

The other test files have the same pattern, so I clean them the same way. The journal-alert texts include "Suivi de reprise non écrit", "arrêtée", the renaming-refused line and the journal-file line, and the formatting-only parts change the same way. In the working-file and import-cycle tests, long headers and two-line comments above tests get shortened. The "2.00 x " + designation_40(...) chains get shorter too, so the expected journal vectors fit on a few lines. The import test also loses blank lines between its sections.

Beyond formatting, the working-file test drops one test: UneQuantiteQuUnSingleNeTientPasNeChangeRien, which applied a quantity of 1e300. That removal is a coverage decision, separate from the tidy-up. I need to check whether that out-of-range case is still covered elsewhere before dropping it, and treat it separately from the readability work.

No production code changes. The check is that every test passes as before, with each rewritten literal producing the same bytes as the concatenated form it replaces. That way sorte_ligne and est_alerte_journal are still classified against the exact messages the window writes. The one thing to confirm by hand is each conversion: wherever é is directly followed by a hex digit such as c or e, it must be an octal or otherwise terminated escape. Otherwise the literal silently changes and the test compares against the wrong text.